When an address list holds an item with no domain, the header we write can still treat it as an address. This happens with a single word like "John", a comment after a word, a group member like "Team: John", or angle brackets holding "<word>" or "<not an address>". Some mail readers then reject the whole recipient list. Any item that lacks a local part and a domain should go out as text, as the name of a group without members, just as other non-addresses already do.

Today readBare accepts a bare item as an address whether or not it saw an "@", so long as MailAddress::headerFormOfAnyLength returns something. readNamed is looser still. When the closing ">" is present, it accepts whatever the brackets hold. If that is no valid address, it keeps the raw text as read.address and reports isAddress false, and readItem then marks the item as a non-recipient. That is why "Zoë <not an address>" currently comes out as an encoded name followed by "<not an address>". Readers take that as a broken address and may refuse the whole list. The header comment on AddressItem::address even documents this "as given" case.

I'd rather not keep a half-address form. Both readers should insist on an address with an "@" and a valid header form. In readBare that means returning false when no "@" was seen. In readNamed the close-missing condition is dropped, so the check applies to every case, and that lets me remove the isAddress out-parameter. Anything rejected falls through to the text path, which writes "name:;", quoted or encoded as needed. I also need to update the comments on AddressItem::address and on the writer's rules. Tests should cover a lone word, "Ann <word>", a group name with a domainless member, and a word with a comment, all becoming empty groups, the last three quoted, next to a real address. They should also update the existing "not an address" case, which now becomes one encoded word followed by ":;".